The test for the computer making the opening move is too loose. It accepts any dialog except "MANの番です", and it never checks that a move was actually recorded. It should confirm that the move is in the record and that no dialog is shown, so that a stray announcement cannot slip through.

Today ComputerFirstMovesAtOnce checks three things: the computer plays sente, the move number is 1, and it is MAN's turn. For dialogs it only requires that there are none or that the last one is not "MANの番です". So a check announcement, or any other dialog after COM's first move, would still pass. Nothing confirms that COM's move reached the move record either; moveNumber could advance without recordLength growing.

I want to pin the behaviour exactly. recordLength must be 1. The dialog list must be empty, because the opening move cannot give check and the turn prompt is not shown here; the move on the board tells MAN it is his turn. If the assertion fails, it should print lastDialog() so the stray message is visible. A possible edge case: if some setup dialog appears before COM moves, this test will flag it, and that is deliberate. The game code probably needs a look to confirm it emits nothing on this path.